When the program is told to end by a signal, it should finish within the time limit and with the status that names the signal. That must also hold when its standard error is a full pipe that nobody reads, such as a stalled log reader, and the database server has stopped answering mid-query. Today nothing checks this case, so the program could hang for good on writing its final line. The existing forced-end tests also rely on fixed sleeps to guess the program's state, and they accept loosely phrased lines. They should wait for real states and check the exact wording.

These tests start the real program, stop the server with SIGSTOP and send SIGTERM. To reach the intended state they sleep: 300 ms after the partial file appears, 1000 ms at startup, and 1000 ms between the two SIGTERMs. None of this proves that the program has actually sent a query to the stopped server, or that the first signal was taken before the second one is sent. On a slow machine the tests can pass without exercising the hang they are named for. On a fast machine they only waste time. The line check in esperarFimPeloSinal is also loose. It accepts either a space or a semicolon after the signal name, so a line saying "during the generation" passes where "no generation under way" was expected.

I want each wait tied to an observable fact. For "the program is waiting on the server", the real evidence is the kernel's TCP table. Because the server is stopped, its end of the connection keeps a nonzero receive queue of bytes it never read. I can read /proc/net/tcp, collect the socket inodes the program holds from the readlink targets in /proc/pid/fd, find the program's local ports connected to the server's port, and then look for a server-side entry facing one of those ports with unread bytes. The table is probably IPv4 only, so this assumes the test server listens on IPv4 loopback, which needs a look. The wait polls every 500 µs for at most 20000 rounds, and it stops early if the program exits. For "the first signal is taken" I reuse sinalPendente and wait until SIGTERM is no longer pending while the program still runs. Fixed delays are exactly what made the old tests weak, so I am replacing them rather than lengthening them.

The new scenario needs a standard error that fills up. ProgramaReal has to accept a file for stderr, and a FIFO works for this. The test keeps both a read end and a write end open, non-blocking and close-on-exec. The read end exists so the program's own blocking open of the FIFO returns. The write end exists so the test can fill the pipe itself. Before sending the signal I drain whatever the program has written and then fill the pipe to its last byte. From then on, any write the program makes to stderr blocks.

In the new test the server is resumed right after the wait for the end and before any assertion, so a failure never leaves the server stopped. The test pins three things: the program ends within kLimiteFimMs, it ends normally rather than being killed, and its status is 128 + SIGTERM. It also checks that no file remains in the output folder. The line itself is lost and goes unchecked, because the program must not wait to write it. Whatever currently lets the end path block on stderr has to change on the program side. This file only demands that behaviour; the lower-level ordering can be covered in child-process tests elsewhere.

esperarFimPeloSinal gains a required continuation argument. The burst test expects " durante a geração;" and the engine-start and all-threads tests expect "; nenhuma geração em andamento". The two tests that already compare the whole line exactly pass an empty continuation.

Edge cases matter here. readlink into a 64-byte buffer is enough for "socket:[inode]". A failed readlink yields an empty string that is simply skipped. The FIFO constructor leaves the object not ready if mkfifo fails, and the test asserts pronta() before using it. Finally, ServidorQueNaoRespondeNaPartida now waits for an unread request instead of sleeping for one second, and its failure message says the program never asked the stopped server.